On the UVO family, register unpacking reports success even when the host refuses to create the new LUT cell. The unpacked count still goes up, and the local-optimization path still says the optimization was done and marks the node as touched, although the netlist did not change. Callers should be told truthfully whether anything was unpacked, and only real unpacks should be counted. Two UVO cases also have no tests: a cell whose input C doubles as the register's synchronous data, and a register fed through the cascade input. Their expected behaviour should be pinned down.

Today MORV_REG_UNPACK::unpack returns nothing. On the split-cell form it calls unpack_uvo, and then it increments m_unpacked on every path that gets past the unsupported-family assert. Inside unpack_uvo, the first real step is m_fsyn_api->duplicate_oterm on the node's DB_COMB_OUT. When the host declines and returns nullptr, the function just returns. The caller cannot tell this happened, so m_unpacked counts an unpack that never took place. perform_local_optimization is worse off: it prints "done unpack!", inserts the id into touched_ids and returns true, so its caller believes the netlist changed when it did not.

The fix I prefer is for unpack and unpack_uvo to return bool. unpack_uvo returns false only on the refused duplicate. It returns true on both of its successful exits: the early one, where the LUT still feeds the register, and the one after strip_lut_inputs and route_synch_data_through_lut. unpack then sets a local done flag. It is set unconditionally after unpack_six_lut, which has no refusal path, and to the result of unpack_uvo for the split form. In the unsupported-family branch it stays false, so that branch no longer needs its own early return. m_unpacked goes up only when done is true, and that value is returned. perform_local_optimization returns false when unpack fails, before touching touched_ids. I considered letting unpack_uvo check duplicate_oterm through a separate predicate ahead of time, but the host's refusal is only known once the call is made, so returning the outcome is simpler and cannot drift from what actually happened. The header comments should say what false means.

Other callers of unpack, probably the do_iter loop, ignore the result today. They still compile with a bool return. Whether they should skip work after a failure still needs a look, but the count now comes out right without changing them.

I also want coverage for two UVO shapes I expect to be fragile. The first is input C feeding the LUT while also being marked DB_SYNCH_DATA for the register, with a synchronous load tied to VCC. After splitting, the register-only cell should keep c, routed through its LUT as a buffer. So DB_DATA_A on p must be sourced from c. do_iter must return 1, and the 64-vector trace must match the trace from before. That confirms route_synch_data_through_lut chose the right input and the function is preserved.

The second is a register fed through DB_REG_CASCADE_IN from a head register. The cascade fixes where that register sits, so only the LUT half may move. With no critical slack, can_unpack must refuse p. Once t1's data A is made critical, it accepts, with info.reg_x equal to -1 and comb_x equal to 2, which means the register is not relocated. The head cell's LUT output drives nothing, so it must be refused. After unpack, p must still be at x 2, and t1's data A must be driven by the new cell rather than by p.

Tests that directly force duplicate_oterm to return nullptr depend on what the fixture can do. That is worth checking. If the fixture supports it, a test should assert that unpack returns false and that get_unpacked_count does not move.